The simulator can only be driven and inspected through its C control API, which hands out flat per-terminal snapshots by index. C++ tests and tools need more than that. They want to look up a terminal by serial and see its DFU state, its data, the requests it received with per-operation counts, the PIN replies it used and its removal registrations. They want to unplug and replug a terminal, clear its request log, start a simulator from scenario text, a scenario file or an empty scenario, and read the wait log. PAVO_SIM_RECORD and the existing C calls must keep behaving as they do now.

Right now this file does two jobs. It implements the C control API, where `snapshot(index)` copies one terminal into a `Snapshot` under the PC's lock. It also implements PAVO_SIM_RECORD: `g_newest`, an `atexit` hook registered once in `note_started`, JSON escaping, writing `terminal-N.received`, `terminal-N.flash` and `summary.json`, and the public `pavo_sim_record`. Adding a C++ API on top of all that would make the file hard to follow. So I move the recording code into its own file, which the sim_backend.h comment will then name as record.cpp. That file still needs `snapshot`, so the `Snapshot` struct goes into a small shared header and `snapshot` comes out of the anonymous namespace. `copy_bytes` stays private here, next to the new `find_terminal_locked` helper.

The C++ entry points look terminals up by serial rather than by index, because a test names terminals the way its scenario does. `terminal_info` takes the lock once and copies everything into a plain `TerminalInfo`. That covers presence, DFU mode, open state, DFU state and status, received and flash bytes, and each `RequestRecord` turned into a `RequestInfo` with `op_name` applied. It also covers the request total, a map holding only the operations whose count is nonzero, `pin_reply_next`, and the number of removal events. The recorded input is copied only up to `min(input_size, kRecordedInputBytes)`, because a large request keeps just that many bytes. Copying into owned values, not handing out references, matches the rule that everything is copied under the PC's lock.

`set_terminal_present` is the subtle one. I find the terminal and, when unplugging, call `leave_bus_locked` under the lock, collecting the interfaces that disappear. Under the same lock I decide which mode a later arrival boots into. A terminal that has finished manifesting comes back in DFU mode only if `manifest_status` is nonzero; any other terminal keeps its current `in_dfu`. The removal notices are delivered, and `arrive` is called, only after the lock is released, since delivering a notice under `pc_mutex` risks calling back into code that takes it. Delivery still happens before the function returns, so a test can check the notices right away. I hold a `shared_ptr` to the terminal so it stays alive outside the lock.

For activation I need the scenario file's text, so the scenario parser gains `read_scenario_file`. `activate_scenario_file` reads the file and passes the text to `activate_scenario_text`, which parses it and only on success installs a new `SimBackend` through `platform::set_backend`. A bad scenario therefore leaves the current backend in place. The error message is written only when the caller passes a non-null pointer. `activate_empty` builds a default `Scenario` with just the time scale. The wait-log calls forward to the active simulator and return empty results when there is none, so a tool can call them at any time.

Every call that needs a simulator returns false, or an empty value, when `active_backend()` has nothing or the serial matches no terminal. That keeps the failure cases quiet rather than crashing. `clear_requests` empties both the request log and `request_counts`, so the counts in `terminal_info` start again from zero.

Tests should pin down several things. Unplugging delivers DEVICEREMOVECOMPLETE notices before `set_terminal_present` returns. Replugging after a failed manifestation comes back in DFU mode, and after a successful one in application mode. `clear_requests` zeroes both the log and the counts. A malformed scenario reports an error and keeps the old simulator. An unreadable file fails with a message. PAVO_SIM_RECORD and `pavo_sim_record` still write the same files and summary from their new home.